When a child process starts something that runs in the background and keeps the output pipes open, the wait for the child seems to last until that grandchild exits, not until the child itself exits. A quick command like "sleep 3 & printf done" ought to return "done" right away. The behaviour of output that is not captured, whether discarded or inherited, should also be nailed down so it does not drift.

The ChildProcess tests cover discarded output, time limits and the environment. Nothing covers a grandchild that outlives its parent while still holding the stdout or stderr pipe. My reading is that the wait probably returns only once the captured pipes reach end-of-file, not once the direct child has exited. A backgrounded sleep keeps those pipes open, so the caller ends up blocked for the sleep's whole length. The fix probably belongs in how ChildProcess decides the run is over: wait on the child's exit status and read whatever output is already there, instead of draining the pipes until every holder closes them. I still need to check how the read loop and the time limit interact before I change it.

Inherited output uses no pipes, so it is an edge case. I will extend the existing test over both Discarded and Inherited, using commands that print nothing so the inherited case adds no noise to the test log. Both results should succeed with empty standardOutput and standardError, and the older "echo out; echo err" case stays for Discarded. The new test runs "sleep 3 & printf done". It must capture exactly "done" and finish in under 2500 ms, which is well below the 3-second sleep.